The docs for the login-end callback say its session_id is 0 when the login failed, which no longer holds. A failed login reports its real session id, and that session is closed right after the callback. The doc text on both classes should say so, so callers stop testing for 0 and stop using the id afterwards.

The two declarations of the login-end callback, one on each of the two classes in this header, document session_id as "the session made by this login, 0 when the login failed". From the related work elsewhere, it looks like a failed login now passes its actual session id. The auth manager matches a record by session and request sequence, and records are closed and their slots reused. So the id a handler sees is real, but it becomes stale once the failure path closes the session. A handler that trusts the old text would test for 0 and miss failures. Or it would keep the id and later reach a reused slot.

I update only the comment, on both declarations, and keep the wording identical. The signature stays the same. The behavior itself should be pinned by tests elsewhere: the stale-id test on the auth manager, plus probably a check that the failure callback gets the nonzero id.